The terminal window is not yet connected to the main window. Its New commands stay disabled, and the tool bar's setup, programming, copy, paste and print buttons do nothing. When a terminal activates or closes, it switches main-window commands on directly, so it can enable commands whose windows do not exist yet. Closing a terminal also leaves its serial port marked as in use, so the port cannot be opened again. Terminals should open from the main window, the tool bar should act on the active terminal, and closing a terminal should free its port.

Right now FormActivate and FormClose call setEnabled on the main window's actions. FormActivate enables SetupBtn and ProgramBtn and disables DrawingBtn, SingleModemBtn and FlashBtn. FormClose disables SetupBtn and ProgramBtn. When no other terminal is left, it re-enables the three drawing and flash actions, and it always enables FlashmBtn. The main window, however, keeps a list of commands awaiting their windows. FlashBtn and the firmware commands are still on that list, and SetCommandEnabled exists to keep them off until their window is part of the program. A terminal that calls setEnabled directly skips that guard. So every enable and disable a terminal makes should go through SetCommandEnabled.

At the same time I take the terminal commands (Uusi1, NewPort1, NewPort2, OpenBtn) off the awaiting list. Uusi1Click creates a terminal and shows SpeedPanel. The setup, programming, copy, paste, print and focus handlers find the active MDI child through ActiveTerminal and call into it. Copy and paste also require OpenBtn to be enabled. The terminal header includes the comm port header instead of forward-declaring the class; I still need to check which caller needs the complete type.

Closing a terminal should release its port number. I do that before the Pohjafrm null check, so it also happens when there is no main window. I guard it on portinasetus being non-null. A test should cover three things. First, closing a terminal removes its port from the in-use set. Second, activating or closing a terminal never enables FlashBtn while it is still awaiting its window. Third, the drawing and flash commands come back only after the last terminal closes.